The test helper that logs a played sound's name is defined privately inside one control test file. Another test file already wants the same helper, so it has to live where every test can include it. Tests should stop each needing their own copy.

Right now LoggedSound is a small class defined in the control test file, right after the masked-texture helper. It derives from Sound, pushes its name into a referenced vector on both play overloads, and makes every other method do nothing. It sits in what is probably a controls namespace. Another test file pulls it in with a using declaration of controls::LoggedSound, so it depends on the class being visible from this file's namespace. That coupling is fragile. I would rather pull the class into a shared support header next to FakeTexture and MouseEvents than duplicate it in the second test.

So the class leaves this file, and the file includes support/LoggedSound.hpp. The dialog test drops its using declaration and takes the class from the header instead. That header probably needs to include the Sound interface, <string> and <vector>, and I still need to check which namespace it declares the class in. Nothing about the class's behaviour changes. The existing control and dialog tests that assert on the sound log should keep passing unchanged, and that is the check that the move is right.